Picking a connection type currently throws away the project. The name, identification, file title and window caption are all reset to "Prosjekt 1" / "Ny Fil" or their English versions, so a user who has typed a project name loses it just by switching type. Switching language does something similar to the design: the connector choice jumps back to D62 and the results change. Choosing a type should change only the design, and switching language should change only the texts. The project fields the user typed should reach the design as soon as they are typed, and the caption should show the unsaved state immediately.

Today choose_connection_type does the design reset it should do: single shear, manual he off, the type's angle, spacing index 0. After that it also overwrites file_title, project_name and identification with new-project defaults in the current language. It then calls apply_language_texts and set_project_caption. So the type buttons act as "new project" without saying so. choose_language refills the connector list and then forces index 1 through select_quietly and choose_connector(1). That replaces whatever connector was chosen, for example D95, with D62 and recalculates with it.

The fix is mostly deleting code. The project-reset block goes out of choose_connection_type, and the comment is changed to say the name, identification, file and caption stay. In choose_language I re-select s_.connector_index after the list is refilled, and then call recalculate so the results and texts are redrawn in the new language. I don't call choose_connector, because that path treats the change as a user choice. A language switch should not count as a change to save, and the other part of this work already strips language from the compared record.

The text boxes need the most care. If the name and identification only reach s_ when a box is left, a recalculate from a type click could redraw an older text. So I connect textEdited on txtprosjekt and txtid. The handler writes into project_name or identification through fixed_width(…, 60), which probably matches how the record stores them, and then calls show_caption so the " *" marker appears straight away. I use textEdited rather than textChanged so programmatic setText during loading does not fire. I also guard on s_.loading in case it is set. Whether fixed_width pads the value needs a look, because a test can only compare the start of identification.

The tests should pin that a type click after typing "Hall 7" keeps the box text. The identification and file title should stay as they were, and the caption should read the program title with " *". After switching to English and typing "K3" in txtid, a type click should keep both boxes, and identification should start with "K3". The language test should keep connector_index 3, diameter 95 and the same connector_rk. It should also check that the list shows "Double-sided D95" and then "Tosidig D95".